The rule that a generator clears the grid only when the previous world was a different kind is tested twice: once for the regular world and once, separately, for the spiral world. The two tests spell the rule differently and check different things; only the regular one checks the resulting world kind. I want one test that states the rule once, in general terms, and applies it to both generators, including the world-kind check, so they cannot drift apart.

Today the regular-world test loops over kNoWorld, kRegularWorld, kRainbowWorld and kSpiralWorld on a 503 by 533 world. It expects cell (0,0) to be cleared when the old kind is kRainbowWorld or kSpiralWorld, and it checks that worldKind becomes kRegularWorld. The spiral-world test does the same loop on a 20 by 20 world, expects clearing after kRegularWorld or kRainbowWorld, and never checks worldKind. Both conditions are the same statement: clear when the old kind is neither kNoWorld nor the generator's own kind. Writing it that way removes the hand-picked lists, which would otherwise have to be kept in step whenever a kind is added.

I'll drive a single test from a small table of function pointers, each paired with the kind it should leave behind. createRegularWorld and createSpiralWorld share the signature taking WorldState& and WindowPlatform&, so a plain array works. A typed or value-parameterised gtest would be heavier than this one loop needs. The failure message should name both the generator's kind and the previous kind, so a failure says which pair broke. The worldKind check now covers the spiral generator as well.

The shared loop uses the spiral test's 20 by 20 size. The comment relies on cell (0,0) lying outside the growth, and I still need to confirm that this holds for a regular growth on so small a grid, or the "survives" cases will fail for a reason that has nothing to do with clearing. The part that follows, two presses against two growths, keeps its 503 by 533 worlds. The old spiral test in the spiral-world test file has to go, since this test replaces it.